The fault-rule language can drop, delay, refuse or crash a request, but nothing lets a rule make a data server's host hard-reboot when a matching request arrives. Without that, it is hard to test the case where a client's commit hits a reboot, the unstable writes are lost, and the retried commit finds its data gone. Users want to write "ds … reboot" as a fault action. The action is valid for the DS only and takes no value.

At present the rule parser in lc_faults::add knows actions such as apply-crash and noreply. apply-crash is gated to LC_SVC_MDS and calls action with arg 0. lc_fault_kind_name maps each kind to the word that is printed back, and the text that fault list reports gets "=arg" appended unless the kind is one of the value-less actions. A reboot action has to fit into all three places. It follows the apply-crash pattern. The parser checks for the word "reboot" and refuses the rule with "reboot applies to the DS only" unless the service is LC_SVC_DS. It then sets LC_FAULT_REBOOT with arg 0. The name table maps that kind to "reboot". I also add LC_FAULT_REBOOT to the no-value list, so the listed rule reads "… reboot count=1" and not "reboot=0".

I am not building a separate host-control path. The gate calls an ops.reboot_host hook, the same effect `host reboot` has, so the rule stays an ordinary per-request fault. Counts, probability and filters then work without extra code. The enum entry, the usage line and the gate case change alongside. Tests should check that a DS rule is listed with the canonical text. They should also check that "mds reboot" and "registry reboot" are refused. "ds reboot=1" has to fail because reboot takes no value, and I expect the existing action parser to handle that the way it does for apply-crash=1. "ds reboot drop" has to fail as two actions, which I likewise expect the shared logic to refuse.